The open-to-first-page benchmark stops its clock as soon as any page is painted from a rendered image, not when the first page is. If another page happens to be painted first, the timing no longer measures what its name says. The benchmark should wait until page 0 itself is painted from its rendered image, so it reports the real time to the first page.

Today BM_OpenToFirstPage keeps a bool that becomes true the first time afterPaint fires for any page where view.isRendered(page) holds, and waitFor stops on that. The page number is ignored. ShownView already tracks the page better: its own afterPaint hook stores the last page painted from a rendered image in paintedPage. I could add a page check inline in the benchmark, but then the same hook would exist in two places. Instead I will move it into a free function, recordPaintedPages(view, painted). It connects afterPaint with the view as context and writes the page into an int the caller owns. ShownView calls it with its member, and the benchmark starts an int at -1 and waits for it to equal 0.

The lambda captures the view and the int by reference. The int has to stay alive as long as the view can still paint. Using the view as context ends the connection when the view is destroyed, which covers that. Because only the last page is kept, a later page painted before the poll checks could hide page 0. That seems unlikely when the view opens at 100%, but it is worth watching if the benchmark ever hangs. Behaviour with page 0 is what the benchmark should now pin down.